The comments around the dialog's default point size and the layout routine are unclear. One doesn't say where the number 9 comes from. The other wrongly suggests that a larger font is the only thing that moves the layout. Both should state plainly what the code assumes and does.

The constant kDefaultPointSize is set to 9 with no explanation. A reader can't tell why 9 is the reference. It is the size Qt uses on Linux when the desktop sets no font size, so I'll say that next to it. The comment above layOut is muddled. layOut copies font() into standard and sets that copy to kDefaultPointSize, so the scale comes from comparing the current font with the same family at the default size. The existing wording says "only a larger font ... moves anything", which reads as a rule about size. The real points are two. Because the reference shares the family, switching family alone changes nothing. A smaller font leaves the layout as it is. I'll reword the comment to state exactly those two consequences.

This is a comment-only change and behaviour stays the same, so there is no code to update and no new test is needed. Existing layout tests, if any, should still pass unchanged.